Several sources and tests no longer match the project's formatting style. The panel-menu test table, the menu builder and the note and template tests have long initialiser lists packed onto lines wider than the limit, and trailing comments on neighbouring lines are not aligned. Any formatter run or format check therefore reports these files, and real edits get mixed with whitespace noise. I want these files brought in line with the formatter's output, with behaviour, strings, ids and item order left exactly as they are.

The panel-menu test builds a table of `Expected` entries. Each entry holds a name, a menu pointer such as `menus.sortMenu`, and the item texts that menu should contain, with "---" for separators and "> " for submenus. Many entries put all three fields on one line, or wrap the list by hand at arbitrary points, so several lines run past the column limit. Further down, in `AClickReachesTheCommandOnceAndLeavesNoMarkOfItsOwn`, two consecutive `trigger()` calls carry trailing comments that are not lined up. The formatter wants both comments in the same column. Nothing here is a logic problem. The layout simply drifted from what the formatter produces, probably because these files were edited without running it.

The fix is to reflow the files the way the formatter does, not to rearrange them by hand. When an entry does not fit, the name, the menu pointer and the string list each go on their own line, and the string list wraps at the limit. Short entries such as "view", "hotKeys" and "edit" stay on one line. I also considered raising the column limit, or fencing the tables with formatter-off markers so they keep their dense layout. I am rejecting both. Raising the limit changes the rule for the whole project just to suit a few tables. Fenced-off regions become islands that go on drifting and that nobody reformats. One field per line is still easy to scan.

The risk in a whitespace-only pass is an accidental change to content. Every string literal must stay byte-identical. That includes "Help Topic    F1 55", with its run of internal spaces, and the "Lastet Version" spelling. It also includes the fact that both "Lastet Version" and "Home Page" carry id 58, which the click test relies on when it expects command 58. I am not touching any of those here. The order of items within each list must stay the same too, because the test compares sequences, and so must the order of the table rows. I check that each wrapped list still closes its brace in the right place, so that no string slides from one entry's list into the next.

The same pass covers the neighbouring files. In `BuildMenus` the signature gets wrapped, and the `MakeMenu` calls are reflowed, with the notes and help menus going one item per line. In the note tests, the size-rectangle rows go one per line, the pixel-check comments are realigned, and the long `EXPECT_EQ` menu-text checks are wrapped. In the template-field test, the formatter packs the case table two per row. I leave that packing as the formatter chooses it and do not override it by hand.

Since the only intent is formatting, I add no new tests. What pins this down is that the existing tests still build and pass unchanged. A check that reads each string list's contents and order before and after would catch a dropped or merged literal. The formatter run over these files should then report nothing more to change.

Afterwards it is worth looking at whether other files in the tree have the same drift, and whether a format check in the build would keep this from recurring. That belongs to separate work, though, not to this pass.